The admin page carries its own copies of the catalogue change kinds (add, edit, remove, set message), with its own "seen item" shape. The server then translates each one, field by field, into the catalogue's change types before applying it. The password hashing used by the hash-password command and by the web face also lives in the web admin class, so anything that only needs a hash has to pull in the web page code. The admin page should ask for the same catalogue changes that the other faces use, and password hashing should stand apart from the web admin page.

Today WebAdmin::handle builds AdminChange::AddItem, SetMessage, EditItem and RemoveItem from the submitted form. For edit and remove it fills an AdminChange::SeenItem from the number and the seen description and address. ServerWeb::run then copies every one of these into the catalogue's own AddItem, EditItem, RemoveItem and SetMessage, calling SeenItem::numbered on the way. The two sets of types hold the same data, so the copying only adds places where a field could drift. WebAdmin also has a static hashPassword that wraps sodium's crypto_pwhash_str. The command-line hash command includes the web admin header just to reach it.

My plan has two parts. First, I move the catalogue change structs into their own header so the admin page can use them without also taking in the code that applies changes, and I point AdminChange's variant at them. Handle then returns CatalogueChange values directly. For edit and remove it builds the seen item with CatalogueChange::SeenItem::numbered, so the description row and the address row are both the posted number, as before. ServerWeb::run can then pass `what` straight through, using `what.item.descriptionRow` as the row to show. Second, hashing moves into a separate AdminPassword::hash, and the hash command and tests call that. I take hashPassword out of WebAdmin and its header. I keep passwordHash(), because the page still verifies logins against the stored hash.

The form check must not change. A missing or non-numeric number, or a missing seen_description or seen_address, still gets a 400 and no change. The confirm step before a remove also stays. The seen item is still built before the check, which is harmless because it is dropped on that path. Hashing must still return an empty result when sodium fails to initialise or the hash fails, since the command reports "too little memory?" on empty.

The tests should get a CatalogueChange::AddItem back with the posted description and address. A posted remove and edit should carry the item's row in `item.descriptionRow` and the seen description and address. A hash made by AdminPassword::hash must still let the admin log in with the right password and refuse a wrong one.